Every owner of the folder monitor's requests must implement the unexpected-failure notice itself, and the test double only counts failures, so no test checks that the user is actually told. I want one shared default notice, a plain OK box reading kUnexpectedFailureMessage, that tests can verify.

Right now unexpectedFailure() is pure virtual in MonitorRequests. The comment leaves it to each owner to show kUnexpectedFailureMessage in a plain message box. That means the notice can drift between owners. The RecordingRequests test double just increments a counter, so the message, its text and its buttons are never checked. I'm making unexpectedFailure() an ordinary virtual with a default body. The body asks the prompt service for a message box with kUnexpectedFailureMessage and an OK button. The definition goes in the matching source file. Owners that only repeat that behaviour can probably drop their overrides, but I still need to check each one.

Owners that need more can override and then call the base, which is what RecordingRequests will do: count the failure, then forward it. The fixture gains a ScriptedPrompts, so a stray failure notice fails any test that didn't expect one. The failing-request test scripts an IdOk answer. It then checks that exactly one call was made, with the Japanese text and mb::Ok as flags.